The mute and velocity adapters each keep their own copy of the same domain logic. Each has its own rule for which key attributes a 2D or 3D domain uses, its own mapping from those keys to table columns, its own table lookup that fails fatally, and its own attribute lookup that fails fatally. The copies can drift apart. A fix to one, such as supporting a new domain or changing a message, has to be repeated in the other. I want one shared place for this behaviour. Both adapters should keep the same attributes, columns and fatal messages they produce today.

Today the mute adapter and the velocity adapter each build their key attributes the same way. doInit branches on getNameDetails().domain: "2D" gives CMP, "3D" gives INLINE and CROSSLINE, and anything else is fatal with "Unknown domain %s.". It then defines each key through AttributeDefinition::getDefinition, adds it to the KeyList and to the attribute list, and appends the two function attributes. For the mute adapter those are MUTEOFFSETS and MUTETIMES. doLoad repeats the 2D/3D split twice, once for key names and once for columns (CDP, or INL and CRL). Each file also has an anonymous-namespace helper, find, that fatals with "Error finding Attribute %s in %s.", and a myTable that looks up the table by type and domain and fatals with "The %s domain table doesn't exist for %s.\n".

None of this depends on which adapter is running. Only the table type ("MU" or "TV"), the two function attribute names and their column codes differ. The shared row reader and writer already take key columns and key attributes as arguments, so the rest of the sequence belongs next to them too. I'll add static members to TamFunctionRows. keyNames returns the domain's hUCString key names or fatals. keyColumns maps a key count to its columns. table does the checked lookup. define declares the keys and the two function attributes. find comes in const and non-const overloads on std::list<Attribute>.

I could keep a template find, as both adapters do now. A templated static in the header would drag Capi::find and Message into it, though. Two plain overloads keep those includes in the source file, and the adapters only ever pass std::list<Attribute>. For columns, I derive them from the key count rather than from the domain. myWriteRows has keyNames as well as a domain, and it already treated one key as 2D. Using the count keeps read and write consistent. In doLoad the key vector is filled from keyNames first, so its size gives the same answer.

Edge cases: keyNames must still fatal on an unknown domain. Message::fatal probably doesn't return, but the function still needs a return value, so it returns an empty vector after the call. If keyColumns somehow got zero keys it would return the two 3D columns. Since keyNames never yields zero, that case shouldn't arise. table takes the message as a format string with the domain and store name as arguments. That keeps the mute text identical, including the trailing newline. The lookup in myWriteRows uses a different "Error finding table" message with qvdErrorString, so I'll leave it as it is rather than force it through table. The attribute definition still passes 0, 0.0, 0.0.

Other changes that go with this: the adapters drop their includes of AttributeHelper and AttributeDefinition, and those move into the shared source. The shared header needs <list> and model/KeyList.h for the new signatures. The velocity adapter gets the same treatment with "TV", TIME/VEL and its own attribute names. Any other adapter that copied this pattern deserves a look.

Tests should pin down a few things. For each domain, doInit produces the same attribute order as before: the keys, then x, then y. The keys are registered in the KeyList. An unknown domain fatals with "Unknown domain %s.". A missing table fatals with the domain-table text. A missing attribute fatals with the "Error finding Attribute" text naming the store. keyColumns(1) gives CDP and keyColumns(2) gives INL and CRL. A 2D and a 3D mute round trip through write and load should come back unchanged.